The run state is one flat struct that mixes ini settings, reader ports, window and timer state and the card library. Every file helper (write, exists, kill, read lines) takes the whole run, and all headers sit in one flat folder. The result is that the frame code cannot be built or tested without pulling in the card library. I want the sources sorted into folders by layer. Settings, reader ports and window state should each be their own group, and the file helpers should depend only on the disk and the status slot. The reader verbs must behave exactly as they do today.

The reader verbs file pulls in its headers by bare names such as "run.h", "files.h" and "cardlib.h". It reaches straight into the run struct for run.workDir, run.openPort and run.comPort. Every file call hands over the whole Run: writeTextFile(run, readF4(run), …), exists(run, …), killFile(run, …), readLines(run, input, lines). The consequence is that run.h has to include cardlib.h. Any unit that only wants to write a text file ends up depending on the card library and on every window and timer field in Run. That coupling is what I am removing. This file is one of the callers that has to follow.

The run struct is being split. The working folder and the other ini values go into a settings group, so this file reads run.settings.workDir. The ports go into a reader group, so it reads run.reader.openPort and run.reader.comPort. The window and timer fields move into their own group too, though this file does not touch them. run.h then includes the frame's files and reader headers and only forward-declares CardLib. The Run constructor becomes a template over the card type, so the frame can name the card without knowing it. Calls like run.card.csCloseCom() and run.card.hisGetLastSeqNum stay as they are.

For the file helpers, the obvious shortcut would be to pass just Disk&. But the comment on lastStatus says every skipped failure lands there, and the file helpers are among the places that record such failures. So the helpers need both the disk and that status slot. Run gets a files() accessor that builds a small value from disk and lastStatus. Every call here becomes writeTextFile(run.files(), …), exists(run.files(), …) and so on. One edge case I must check in the files header: the value has to hold lastStatus by reference, not by copy. Otherwise a failed write would set a status on a temporary and run.lastStatus would silently keep its old code. That matters because several verbs here branch on or report run.lastStatus right after file work.

Behaviour in this file must not move. readF4 still yields the working folder plus "ReadF4.txt". The update verb still builds its ports string as the first port then the second. On code 4061 it still writes "0" plus that string into autolink.tmp in the working folder, matching writeAutolink in the ReadF4 code. The status verb still checks whether the open port is above 2 before probing COM 1. The last-sequence verb still writes the first seven characters of regBuf whatever the result. The emergent-telephone verb still reads WriteF2.txt from the working folder and takes the first field of the first line.

Beyond this file, every other caller changes the same way: the ReadF4 pass, the WriteF2 registration code, and probably the progress and archive users. The include paths need the build's include root set so that "card/…", "frame/…", "platform/…", "store/…", "visit/…" and "app/…" resolve. readerClosed leaves Run; it probably lives in the reader group now, and any use of it needs a look.

A test should fake the disk and drive a few verbs. It should confirm that ReadF4.txt and autolink.tmp land at the working folder paths with the same contents. It should also confirm that an injected write failure still shows up in run.lastStatus after a writeTextFile(run.files(), …) call. Finally, it should confirm that a second port is picked up from run.reader.comPort in the ports string.